Building a Date from calendar fields only works from the text-conversion code, so code that uses the cell value type cannot make one without depending on that unit. The date builder should sit with Date itself. It should also give sensible serials when a day falls just outside its month, rather than garbage from wrapped arithmetic.

Today MakeDate is declared in the conversion header next to TextToDate and defined in the conversion source. It relies on a file-local DaysFromCivil that does its year-of-era, day-of-year and day-of-era arithmetic in unsigned. That is fine for valid dates. But a day of 0 in March makes doy go below zero, which wraps to a huge unsigned value and, in a year divisible by 400, throws the serial far off. I want MakeDate next to Date and Variant as an inline function, so anything holding a Variant can build a date directly. The civil-days helper goes with it as a local lambda, computed entirely in signed long long. Day 0, or a negative day, then simply counts back from the first of the month. The epoch stays 1899-12-30. The rule that before the epoch whole days count down while the time of day still counts up also stays.

The declaration in the conversion header and the definition and helper in its source must go, or they would clash with the inline one. IsLeap and the parsing helpers stay where they are. Callers of MakeDate probably only need the right include, which still needs a look. A test should pin the epoch at 0, a date with a time after it, one before it (fraction subtracted), a leap day, and day 0 of March landing on the last day of February.